After the game window loses focus and then gets it back, the system mouse cursor stays visible over the board alongside the game's own cursor. It is hidden only at the very first redraw. Every time the player switches away and returns, the system cursor should be hidden again, so that only the game's cursor shows over the board. The behaviour should hold across any number of switches, not just the first one.

Right now game_Invalidate redraws the board and calls plat::ShowCursor(false) only while g_cursorHidden is false, and then sets that flag. ShowCursor keeps a display count. As the test will model it, deactivation has the shell step the cursor visible until the count is no longer negative, which is at least one step. So after the first switch away the count is raised, but the game never lowers it again because the flag is already set. Coming back therefore leaves the system cursor showing. Resetting the flag on deactivation would work, but it keeps shadow state that can drift from the real count. It is simpler to drop g_cursorHidden and hide one step on every invalidation, since each activation change ends in one. The first call starts with nothing raised, so the count may go more negative than before. That should do no harm, because the shell's rule of showing until the count is not negative absorbs any depth.

The test needs to read the count without changing it, which it can do by calling ShowCursor(true) and then ShowCursor(false). It should sample the count before and after scripted deactivate and activate events over three rounds. It then compares the samples with a model built from the first reading. On leaving, the count goes to max(count+1, 0), and the game hides a step. On returning, the game hides another step. The test should also check that the count is negative after each return, which is the visible symptom. It needs std::max from <algorithm>.